Today, after every call into the game, the web page learns only how long it may sleep before the next tick, so it has to arm a fresh one-shot timer for every single tick. When the game's timers all tick together at a steady rhythm, the page could instead run one repeating timer, but it has no way to know whether such a rhythm exists or how long it is. The front end should be told, after each call that can change the game, the steady interval between ticks when there is one (and that there is none otherwise), alongside the existing wait.

Right now every exported entry point in the page glue, from tessaly_start and tessaly_resize through tessaly_tick, the key, pointer, press/release, stick and cancel calls, ends by returning page->game.wakeIn(). tessaly_key_down is the odd one out: it returns nothing and writes the wait into record.wait, since its return channel is taken by the record it fills. Either way, the only timing the JavaScript side learns is how long until the next tick, or -1 while no timer runs. That forces the front end into a setTimeout per tick, even when the game sits in a steady rhythm.

The information it needs lives in the session. GameSession::beat() will report the interval of the running timers when every running one shares both interval and due moment, and 0 otherwise: nothing running, a closed game, or two timers out of step. WebGame::beat() forwards it, and PageRecord gains a beat field, documented as written with every wait. So what is left in this file is to make sure every call that hands back a wait also refreshes record.beat. If any path forgets, the record would carry a stale beat from an earlier call, and the page might keep a repeating timer running after a pause.

I could change each entry point to return a pair or an encoded value, but these are plain int exports read straight by JavaScript, and key_down already shows the pattern of passing extra results through the shared record. Writing the beat into the record keeps every signature as it is, so the JavaScript callers that read the returned wait keep working unchanged. Rather than adding a record.beat line to a dozen functions, I'll put a small helper, reply(), next to the record. It stores page->game.beat() into record.beat and returns page->game.wakeIn(), and every entry point returns through it. key_down assigns its result to record.wait, so the wait and the beat it describes are written together there as well. One helper also means a future entry point can't easily get the wait without the beat.

Edge cases: reply() dereferences page, as the old returns did. Most callers have just gone through game() or tessaly_start has created the page. tessaly_press, tessaly_release and tessaly_release_all skip game() when deviceOf finds no device, but their old returns dereferenced page there too, so that is no new assumption. The read-only tessaly_frames is not a call that changes the game, so it doesn't need a reply. The beat is documented as the spacing after the tick that wait waits for, so the front end should sleep for wait first and only then switch to the repeating interval. That is JavaScript work that probably still needs doing on the page side, along with reading the new field from the record at its offset.

Testing belongs with the session, where the rule is: kTickMs at start, 0 once paused, kTickMs again after the Pause button resumes, 0 when Timer2 gets the same interval at a different moment, and kTickMs again when Timer1 stops and one timer alone keeps its own beat. The glue itself only needs every path to route through reply(), which is easy to check by reading.